The floor design forms show tension steel a hundredth low when the stored area in mm² ends in a half. For example, 151.5 mm² shows as 1.51 and 265.5 mm² as 2.66 would show as 2.65. The shown cm² value should match the stored area divided by 100 and rounded up at the half, as the worked figures expect. Compression steel should display unchanged.

In FloorDesign the tension steel d.As, for both the no-bar and bar forms, goes through ToCm2. Judging by the shown 1.51 and 2.65, ToCm2 probably forms the quotient in float. A 4-byte float quotient like 151.5/100 lands just below 1.515, so two-decimal display rounds it down. If I divide by 100.0, the float is promoted to double. The 8-byte quotient then rounds the way the test expects, giving 1.52 and 2.66. I change only the two As assignments. AsC keeps ToCm2, because it stays the 4-byte quotient as held. Changing ToCm2 itself would also change AsC and any other callers, which still need a look.

The test should use small troughs that take minimum steel at 0.151 m and 0.227 m floors. It should assert the stored As of 151.5 and 265.5 for every row of all four forms, and check that Shown(d.As, 2) gives "1.52" and "2.66". The no-bar ends of the thinner floor are an exception, since they need more steel. The test should also check that Stored(d.AsC) stays "0".